When two workstations open the same reward or punishment row, and the same happens for payroll rows, work entries and work types, whichever saves last silently overwrites the other's edit. A save should be refused when the stored row has changed since the editor opened it, so no one's change is lost unnoticed.

Right now RewardStore::load opens the jcheng row and returns its fields. change() checks the closed periods, then EditRow reopens the row by index and writes over it. The only thing it checks is that the row still exists, so any edit made elsewhere in between is lost. I want load to capture what the editor displays: user, date, reason, sum and remark, read through a new RowAsShown helper. change() should take that captured row, and EditRowAsShown should compare it against the freshly opened row before going into edit state. I compare as text through VariantToText, because otherwise 5 and 5.0, or a date and its string form, would count as a change.

The shown-row parameter on load is an optional pointer, so callers that only read keep working. Tjchengfrm needs to hold the captured row in an m_shown member and pass it to change(). PayrollRowStore, the entry store and WorkTypeStore get the same treatment along with their forms. A test should check that a save goes through when the row is untouched, including when a sum reads back as 5 against 5.0. It should also check that a save fails with Query::ChangedMeanwhile after another connection edits any of the compared columns.